The test that feeds crafted state blobs to the plugin's settings reader checks the element nesting limit exactly, one level under and one level over, but it checks the attribute limit only with a grossly oversized case of 40000 attributes. Nothing confirms that a root element carrying exactly the allowed number of attributes is still read, or that one attribute beyond the limit is refused. Both boundary cases should be covered so an off-by-one in the attribute cap cannot slip through.

The CraftedBlobsAreRefusedOrReadAtOnce test runs a table of blobs, each with the "Mix" value it should produce or none when the blob must be refused, under a time limit of 250 milliseconds. For nesting it uses XmlRootReader::maxNestingDepth to build "deepest nesting" at depth minus one and "one level deeper" at depth, so the boundary is pinned. For attributes the only case is 40000 repeated attributes ahead of curProgram, which shows a huge count is refused but says nothing about where the cutoff sits.

I want the same paired check for XmlRootReader::maxAttributes. I add a small helper that builds a self-closing root element that already carries curProgram and the "0" attribute, then appends a chosen number of extra attributes with distinct names a0, a1 and so on. Distinct names matter, so the reader cannot reject the element for duplicate names instead of for the count. The two existing attributes mean "the most attributes" needs maxAttributes minus 2 extras and must still give 0.25, while maxAttributes minus 1 extras is one over and must be refused. This matches how I read the limit as a total count per element. Whether the reader counts that way, and whether it treats a count equal to the limit as allowed, still needs a check in its source before I rely on these numbers.

Building these larger elements and parsing them takes more time than the small cases, so I raise the time limit to 500 milliseconds. That keeps slower machines from failing the test while still catching runaway parsing.